The struct describing a text's font (family, size, bold, italic, underline) is called `FontSpec`. That name reads like a parsed specification string rather than a style value, and it sits oddly beside `FrameSpec`. It should be renamed `FontStyle` everywhere, with no change in behaviour.

In this file the struct appears in two places. `samePreparedFont` compares two of them on family, size, bold, italic and underline, and `digestOf` hashes the same five fields with `qHashMulti`. Both only take the type by const reference, so only the parameter types need to change. The comparisons and hashing stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the struct definition, `LayoutObject`'s font accessors and member, `PreparedItem::font`, the reader's `font()` parser, the `PageRenderer` and `TextFitting` signatures, and the `drawingFont` cache. I'll also rename local `spec` variables to `style` where they name this type. A type alias would let old callers keep compiling, but it keeps the confusing name alive, so I'll do a full rename. I still need to check that other code doesn't name the old type. No new test is needed: existing tests should pass unchanged, and a clean compile confirms every use was updated.